The command-line converter keeps too many full copies of a document in memory. The packed input stays alive during conversion, the XML is copied out of the library, and the whole XML is built before it is written to disk. For large documents this wastes memory and can fail. When writing to a file, the XML should stream to disk as it is produced. A failed conversion should leave no file behind, and a failed write should remove the partial output. Messages and exit codes should stay as they are.

Today ConvertBytes goes through the public exports. It calls InitKDX on the input, then GetDataSize and GetData into a fresh std::string, then releases the handle. RunJob and RunSingle then pass that string to WriteOutput. Several copies exist at once: the input (RunJob clears it only after converting, RunSingle never does), the library's internal XML, the copy from GetData, and a UTF-8 recoding when one is asked for. I'll add an api-side entry, ConvertForTool, that takes the input as a ByteBlock and returns the library's own block, or feeds an XmlSink. It uses InitKDX's settings and failure texts but leaves the exports' last-error state alone. The CLI moves the input into a ByteBlock and frees its own string at once, which is why ConvertBytes now takes data by non-const reference.

For file output I'll add ConvertFile, which owns both the "cannot convert" and the "cannot write" messages. In windows-1251 it streams through a FileSink. The sink opens the file only on its first write, so a load failure leaves no file and leaves any existing one untouched. After a write error it stops writing, and the partial file is removed. Removal must only touch regular files, so an output of /dev/full or a fifo is never deleted; WriteOutput gets the same guard. UTF-8 still needs the whole document to recode, so it can go through ConvertBytes and then be written out. Stdout keeps the in-memory path through Xml::view. Tests should cover a bad input leaving a pre-existing output file as it was, a write to /dev/full failing without removing the device, and output byte-identical to the old path in both encodings.